The benchmark's real-time run reports only CPU shares. It says nothing about how long a finished cycle waits before the window can show it. That delay is what a user feels. We suspect a slow disk during recording could stall the window's thread, and the benchmark cannot show that today. The real-time run should report, for both the trend-closed stretch and the recording stretch, the worst delay from a cycle's end until the window is free to paint its values. It should also be usable under an injected fdatasync delay, so the slow-disk case can be observed.

Today RealTime starts the multimeter, waits two seconds, and measures the CPU share over a stretch with the trend closed. It then opens the trend, starts recording, waits again and measures a second stretch. CpuShareOver spins SleepAndProcessMessages for the duration. The printout gives CPU percentages, the cycles kept and the rows recorded. Nothing measures latency, so a recording that blocks the window's thread on a slow write would only show up as a number the benchmark never computes.

To measure the delay I need a hook on every shown cycle. The multimeter page currently calls a plain std::function, OnCycleShown, stored in TWindowState. The record/trend panel grabs that slot in its constructor. A single slot means the benchmark would have to displace or chain the panel's hook. Turning TMultimeterPage into a QObject with a CycleShown signal lets any number of followers connect. The main form connects the panel explicitly, and the OnCycleShown member in TWindowState and the host struct goes away. Since the page is now a QObject, it can also implement IRunDisplay itself. The forwarding methods on TMainForm can then collapse into a RunDisplay accessor, and the discovery side can do the same through DeviceDisplay.

For the measurement, the cycle's end is its StartTime plus kCycleSeconds, converted to a system_clock duration. "Free to paint" is not the moment of emit. It is when the thread gets back to its queue after the page and the panel have done their work, which includes the recorder's write. So the benchmark's follower does not take the time inside the signal. It posts a queued lambda to qApp, and that lambda computes now minus end and keeps the maximum. A small class holds the worst value, and Take returns it and resets it with std::exchange. I call Take after each two-second warm-up to drop the startup cycles, and again after each measured stretch. The connection must be made after the panel's so that it runs afterward. FollowShownCycles connects after construction, so Qt's in-order signal delivery gives that.

CpuShareOver should now drive a real QEventLoop ended by a QTimer::singleShot, so the stretch runs the same main loop as the program. SleepAndProcessMessages is still fine for the warm-ups. That needs QEventLoop and QTimer, plus algorithm, functional and utility for std::max, std::function and std::exchange, and MultimeterPage.h for the signal's type.

Edge cases: system_clock against the cycle's StartTime assumes both come from the same clock. Probably they do, since the simulated server runs in-process, but that still needs a look. If no cycle is shown in a stretch, the worst delay stays 0.0, which is a harmless reading. The queued lambda captures `this` of a stack object in RealTime. Lambdas still pending after the last Take would run only if events are processed later. window.reset() happens before the function returns, but I should confirm nothing spins the loop after the delay object dies. The header comment should mention running the benchmark under strace with fdatasync delay injection, to show the slow-disk case.

The exit status is unchanged. It still depends on recorder errors, rows and kept history, and the delays are only printed. To check, I run the benchmark normally and expect small delays. Then I run it under injected fdatasync delay, where the recording stretch should show a clearly larger worst delay if writes sit on the window's thread. The panel should also still receive CycleShown through the new connection, so the rows are still counted.